Drawing a large image through the row-streaming path, especially when it is scaled down, makes a fresh heap allocation for every source row it reads. Each delivered row gets a new horizontally-resampled buffer sized to three channels times the visible width, and the row is copied again as it goes into the sliding window. With tall images, or images made of repeated rows, this constant allocate-and-free churn wastes time and fragments memory. Row buffers should be reused across rows instead, while the rendered output stays exactly the same as it is now.

Right now DrawImageRows runs a horizontal lambda that builds and returns a new std::vector<uint32_t> of visW * 3 entries for each row it reads. readUpTo stores that result in lastHorizontal and then pushes a copy of lastHorizontal into the window deque. When the advance code drops rows whose windowLo falls below need, they are popped and freed. So every row delivered costs one or two allocations, and each pop throws away a buffer that is exactly the size the next row will need.

My plan is to have horizontal fill a vector passed in by the caller and resize it to visW * 3. Rows that leave the front of the window are not destroyed but moved into a spare pool. readUpTo then takes a buffer from spare when one is there, and otherwise starts from an empty one. Since every buffer has the same size, the resize after the first round almost never reallocates. The row is then moved into the window rather than copied. I considered keeping a fixed ring buffer of rows, but the window grows and shrinks according to need and needEnd, so a simple free list fits the code as it stands more cleanly.

The repeated-row shortcut needs care. When NextRow reports the same row and the previous row was delivered with pixels, I copy lastHorizontal into the reused buffer. Copy assignment into a vector that already has the capacity does not allocate. For a new row I run horizontal into that buffer and then copy it into lastHorizontal, which also keeps its capacity. lastHorizontal has to stay a separate copy, because the row it came from is moved into the window and can be recycled later. Rows that are only skipped, those below keepFrom, never touch a buffer. Whatever is left in spare is freed along with the function.

A test should render the same images before and after and compare the pixels exactly. It should cover downscaling, bottom-up and top-down streams, and sources with runs of identical rows, because reused buffers must not leak stale data. It should also check that a skipped row breaks the same-row shortcut, as it does today.